The oversized-cover test only tries images far beyond the decode budget, such as a 20000 x 20000 PNG. Nothing checks that the largest images the budget allows still load. A limit that is slightly too strict, or that counts pixels instead of bytes, would go unnoticed.

The `files` table in `wmain` now holds one legitimate 4000 x 4000 JPEG cover and three hostile cases: a 20000 x 20000 grey PNG, a 5800 x 5800 16-bit RGBA PNG, and a small JPEG whose header claims 20000 x 20000. Those prove huge images are turned away, but they sit far outside any plausible limit. An off-by-one in the comparison would still pass. So would a check that counts pixels rather than decoded bytes.

I'll add two PNGs right at the edge, both built with `BlackPng` so the encoded files stay small. One is 8192 x 8192 8-bit grey at one byte per pixel. The other is 2896 x 2896 16-bit RGBA. By my arithmetic that gives 67,108,864 bytes and 67,094,528 bytes, the second at eight bytes per pixel. Their pixel counts differ by about eight times, while their byte totals are almost equal, so together they show the budget is measured in bytes.

I take the budget to be about that size, though the real constant needs a look. The two entries should decode while the 20000 and 5800 entries are still rejected. I also need to confirm how the harness reports success for each entry, and that peak memory for these cases is acceptable.